The crop view's width and height labels give the selection in whole points on screen, so nobody can tell how many pixels of the actual photo a crop will keep. When the view shows a reduced copy of a large photo, those numbers say even less. I want a label beside the crop that always reads the selection's size in the photo's own pixels, kept current while the selection changes. A selection covering the whole photo should read as exactly the photo's size.

At the moment CropImageView takes a pair of labels through SetSizeLabels. In Apply it writes reaction.sizeWidth and reaction.sizeHeight into them, which are whole points in the view's own space. SetTheImage sets the picture and fits the selection with _gesture.Fit, and nothing records how large the real photo is. The controller also seems to be moving to a reader that can hand back a reduced copy, so the size of the picture on screen can stop matching the photo's size.

My plan is for the view to keep a _photoSize, filled from picture.size() in SetTheImage, which a caller can override afterwards through SetPhotoSize. It also gets an optional label held in a QPointer, the same way the other two labels are held. I'll add a ShowPhotoPixels helper and call it in Apply right after the size labels are written, so every gesture refreshes it, and also from both setters. It maps the selection through CropCoords at the photo's size. I'd rather not scale sizeWidth and sizeHeight, because those are already rounded to whole points and would pile up error. The result gets rounded with std::lround and not truncated. Truncation could make a full selection read one pixel short. If there is no label, it returns early. If the size is empty or image() is null, it clears the label.

The controller needs to wire the new label from the form, and the form must actually have a photoPixels label, which I still need to check. For tests I want these pinned down: a full-photo selection reads exactly W × H; a reduced copy with SetPhotoSize reports the larger photo's pixels; the label clears when there's no image; and it does nothing when no label has been set.